The settings store repeats the same write sequence in several places. In saveSetting, deleteSetting, replaceIf and removeIf, each one prepares a statement, records the outcome if preparation fails, binds each parameter in turn, steps the statement, and reports a failed write. replaceIf and removeIf also each wrap this in the same open-existing-store check and write transaction. Because every copy has to be kept in step by hand, a fix to the error handling in one place can easily miss the others. I want these operations to share one path for writes, with no change in behaviour: same results, same failures, same outcome recording.

Right now four methods each spell out the same sequence. Each builds a Statement on m_db. If ok() is false, it calls noteOutcome with the statement's rc and then failWrite(errorOf(m_db)). It binds the parameters positionally from 1 upward, calls step(), passes the result to noteOutcome, and calls failWrite when the result is not SQLITE_DONE. saveSetting does this with four parameters, deleteSetting with three, and removeIf with four. replaceIf does it with five, where the new value is ?5 and the expected value is ?4. replaceIf and removeIf also share an outer frame. Each returns false early when openExistingForWriting fails, opens a WriteTransaction and checks its rc. After the statement runs, each reads sqlite3_changes, commits, notes the commit's rc and fails on anything other than SQLITE_OK.

The duplication has two layers, so I'll pull out two private helpers. The first, execute, takes the SQL and the parameters and does prepare, bind, step and error reporting. The second, writeIf, wraps execute in the existing-store check and the transaction, and returns whether any row changed. saveSetting and deleteSetting call execute directly, because they already have their own opening (openForWriting, or waitFor(Access::Write)). replaceIf and removeIf reduce to a single writeIf call each. The comment about byte-for-byte comparison stays in replaceIf. The comment about not creating a store moves into writeIf and is reworded to say "change" rather than "replace", since it now covers deletes too.

For parameters I'll use std::initializer_list<QString>. Every bound value here is already a QString, and the call sites can pass a braced list in ?1, ?2 order. The loop binds with a pre-incremented index starting from zero, so binding starts at 1 as SQLite expects. Nothing is currently bound out of order. replaceIf already puts the expected value in ?4 and the new value in ?5, so listing them as app, section, key, expected, value keeps the meaning. I considered a variadic template, but it would have to live in the header and would give no real benefit for a handful of strings. The header needs #include <initializer_list> and declarations for both helpers, with comments saying that execute throws Failure the way every failed write does, and that writeIf returns false when there is no store.

I need to confirm that behaviour is preserved. failWrite has to not return, or the code after it would step a statement that was never prepared. That is equally true of the current code, so I'll assume it throws, but I still want to check. deleteSetting reads sqlite3_changes(m_db) after execute returns, and that still works because nothing else runs on the connection in between. The same holds in writeIf, where sqlite3_changes is read before the commit, just as it is today. The Statement is destroyed when execute returns. It was finalized only at the end of the enclosing scope before. Finalizing earlier doesn't affect the change count, and it finishes the statement before the commit, which can only help.

In writeIf I'll rename the local flag to changed and make rc a single const for the commit result, since the step result now stays inside execute. deleteSetting keeps its existence check before the write and its check of the change count afterward.

Tests should pin down the existing behaviour. saveSetting must update an existing key in place, so the key keeps its position in the section. deleteSetting must throw InvalidProcedureCall for a missing key. replaceIf must return true and write the new value only when the stored value matches exactly, and return false otherwise. removeIf must do the same for deletion. Both must return false and create no file when there is no store. A test of replaceIf in particular would catch a ?4/?5 swap.